Looking up a cached text width in the text-metrics engine is meant to take the caller's text view as it is, without copying it. The current cache relies on heterogeneous lookup in the standard hash map, which not every toolchain we build with supports. Where it is missing, every width query probably builds a temporary string. Lookups should stay copy-free on all our toolchains.

Today `FontMetricsCache::textWidths` is a `std::unordered_map<std::string, double>` with a transparent `TextHash` and `std::equal_to<>`. `widthMm` calls `find(text)` with a `std::string_view`, and on a miss it measures and calls `emplace(text, width)`. Transparent `find` on unordered containers needs C++20 library support. Where a standard library lacks it, the call probably converts the view to a `std::string` first, which quietly breaks the promise in the comment, "no conversion to look one up". The comment on `TextHash` also counts on the library keeping hash codes with the entries, which is an implementation detail and not something we control. I'd rather own that behaviour in a small table type, `TextWidthTable` in its own header, with `find(string_view)` returning a `const double*` (null when absent) and `insert(string_view, double)`. `TextHash` then goes away.

The new header and source need adding to the build. Inside the table the keys must be owned copies so they outlive the caller's view. `widthMm` dereferences the pointer from `find` at once, before any insert, so a rehash cannot leave it dangling. Tests should check that a second query with a different view of the same bytes hits the cache, that empty text and text with embedded NULs are stored and found correctly, and that many distinct texts, including hash collisions, each keep their own width.